The import window leans on a process-wide ERP session and on fields that callers fill in by hand (the database, the run journal) before calling its load routine. Start-up, the bench and the multi-workstation stress tool each have to install and release that global session themselves, and each does its clean-up differently. I want the window to be handed its database, session and journal explicitly when it loads. Its import logic should be reachable without poking at the window's widgets. Every way start-up can end should log the session off exactly once, with no global left behind.

Today `Main` logs in through the session that `criarSessao` builds, then hands it to `SessaoErp::instalarGlobal` as soon as the company database text is known. From then on every path reaches it through `SessaoErp::global()`. `desistir` logs it off and calls `largarGlobal`, and `recuperar` is passed the global session. The window gets `bd` and `corridas` by direct assignment before `Form_Load()`. `executar` then repeats the clean-up: if no window came back, it logs off and releases the global itself. Otherwise it runs the event loop and resets the window, journal and database by hand. The session's lifetime sits in three places, and nothing ties it to the window that actually uses it.

The import logic is moving into a controller object that the window is built around. It reads the parameters and the TpDoc and NOMSERIE lookups, and holds the loaded lines. So `Main` creates that controller first and builds `frmImportacao` on it. The off-screen clearing that warms the glyphs becomes the controller's `limpar()` instead of the window's `LimparForm()`. The session stays a local `unique_ptr`, and `Form_Load` takes the database, the moved session and the journal pointer. I could keep the global and just have the window read it, but then the bench and the stress tool keep installing and releasing it. The stress tool already holds `erp` and `sessao` locally, so passing the session is the simpler contract.

For the window between login and hand-over, I use a `qScopeGuard` that logs the session off if it still holds one. Once `Form_Load` has taken it, the pointer is empty and the guard does nothing. `desistir` logs off and resets explicitly, so the guard stays idle there too and there is no double logoff. A refused login or a missing database returns before the guard exists. That path did not log off before either, since nothing had been installed yet. What happens if `Form_Load` throws after taking the session still needs a look in the controller. Whoever holds the session then has to log it off.

`executar` then shrinks to "return 1" or `QApplication::exec()`, with `programa`'s destructor doing the rest. That only works if `Programa` declares its members so that the window is destroyed before the controller, and the controller before the journal and database. The controller's destructor logs the session off and closes the database, so the order matters. I have to put `importacao` ahead of `janela` in the struct and check the order against `corridas` and `baseDados`. The bench's `Ambiente::criarJanela` and the stress tool's `main` need the same shape. The bench passes a null session for every company but "guia". The stress tool drives the controls by object name and reads lines through the controller.

A test should pin down that the session is logged off exactly once on each exit path. The paths are a failed journal or diary open going through `desistir`, a termination request before the window opens, and a normal close after the event loop. The database should close only after the controller is gone. The bench should also load a window with no session for the non-Guia companies.